The axis-range test opens the Aksene dialog by scanning every action in the whole window for that caption and triggering each match. It should instead open the item from the Innstillinger menu specifically, the way the other tests look up menu items. Then a duplicate caption elsewhere cannot trigger the wrong thing or open the dialog twice.

Right now the test walks window.findChildren<QAction*>() and calls trigger() on every action whose text is "Aksene". It never says which menu the item belongs to, and it fails silently if nothing matches. The ASSERT on the dialog only catches that afterwards. The language-switch tests and the session actions each kept their own caption lookup over a menu's actions. One is a protected Item helper, the other a MenuItem that throws when the caption is missing. So I am moving that into a shared MenuItem header that all three can include.

In this test I want to name the menu by its Bokmål title, "Innstillinger", and take the "Aksene" item from it. That means the shared header probably also needs a Menu(window, title) lookup alongside MenuItem(menu, caption). Once that lands here, the fixture's own Menu(int) would clash with it, so it becomes MenuAt. The session file's three-argument wrapper becomes Item. The test should still confirm the AkseInput dialog shows and that saved fields match the drawn view.